When a client connects and drops the connection right away, the listener cannot reliably tell who it was. It looks up the peer address after the accept, and if the peer has already gone, that lookup returns nothing. The admission check then judges an empty address, the refused notification reports an empty address, and a Connection can be created with no peer address. The peer address should always be the one the handshake reported, even for a connection that disappears at once.

Right now acceptPending calls accept4 with null address arguments and returns a plain HandleResult. Anyone who needs the peer, meaning the Listener's admission path and the Connection constructor, asks separately through peerAddress, which calls getpeername. getpeername fails once the peer has reset or disconnected, and peerAddress then returns a default QHostAddress. So the admission callback, the refused signal and m_peerAddress all depend on timing. accept4 already fills in the address from the handshake, so I will pass it a sockaddr_storage and its length and build the QHostAddress from that. It is the one place where the address is always known.

Adding a field to HandleResult would affect listenOn and anything else that returns it, so I am giving acceptPending its own AcceptResult that carries status, handle, peer and error. The length has to be reset inside the retryInterrupted lambda, because accept4 overwrites it on every attempt. I am building the failure result inline rather than through failure(), since that probably returns a HandleResult. It keeps WouldBlock with error 0 and Failed with errno. Once nothing calls peerAddress it goes away, and Connection takes the peer as a constructor argument. The Listener passes accepted.peer both to m_admission and to refused. A test should connect, reset right away and check that the admission callback or refused signal gets the real client address, not a null one. It should also check that a normal accepted Connection reports the same peer as before.